The learned-code type lives in the actions layer as actions::LearnedCode, yet the CLI's JSON reading, the key listings, the file image and the fuzz tests all need it, and the simulator keeps a look-alike of its own. Code that only parses or prints a remote code should not have to depend on actions. There should be one shared protocol-level learned-code type that every layer uses.

Right now this file's JSON reader builds actions::LearnedCode values in two places: Code() returns one, and the loop over listed keys stores it in read.wanted.codes. When "learned" is false, Code() gives back a code with both halves set to memory::NoCode. Otherwise it checks that "customer" and "data" are whole numbers from 0 to 255 and casts them to Byte. That is only data handling, so the reader has no real reason to reach into actions. I am moving the struct, together with learned() and FullCodeFlag, into a protocol header, probably protocol/learned_code.h, so the name is just LearnedCode inside the starbridge namespace. The actions header will include it and drop its own copy.

I am keeping this a rename only. The NoCode fallback and the 0–255 checks and error text stay exactly as they are, and so does the struct's layout. Other places need the same edit: the listing structs, CodeJson, the fuzz operation source (which used sim::LearnedCode), and RequireShown. Whatever sim alias still exists needs a look too. Existing tests should pass unchanged. A round trip from JSON to a code and back through CodeJson would pin down that "learned": false still gives 255/255.